The View menu has two save dialogs: Record Session and Save Receive Window As. Each one builds its dialog by hand from the same dozen lines. They agree on where the dialog starts. It opens in the folder of the last file of the same kind, else beside the data log, else beside the configuration. They also share the help context and the "All Files" filter. Because the code is copied, any future fix to how these dialogs start could reach one and miss the other. I want both dialogs to share one definition of that behaviour, with nothing changing for the user.

RecordSessionClick and SaveReceiveWindowAsClick each fill in a platform::FileDialogOptions themselves. Each sets a title, a filter pair ending in "All Files (*)", a default suffix and a "*.SUFFIX" file name. Each takes the starting directory from folderPart of the first non-empty value among its own last name, SharedSettings::LogFileName and ConfigFileName. Each sets helpContext 4005 and calls svc.dialogs.saveFileName on host.window. The two differ in only four things: the title, the primary filter, the suffix ("BIN" or "TXT"), and the remembered name (recordingName or savedWindowName).

I plan a private member, askSaveName, that takes those four values and returns the std::optional<QString> from saveFileName. Each click handler then makes a single call and keeps its own handling afterwards. That means the early return when the user cancels, and writing the chosen name back into recordingName or savedWindowName. The helper reads the remembered name but never writes it. The caller updates it only after a real choice, as now, so cancelling still leaves the old folder in place. I add a comment above the helper that states the folder fallback order, because that order is the behaviour both dialogs must keep.

I considered a free function or a struct with the fixed fields filled in. A member is simpler because it needs svc and host, which the class already holds. I also considered passing the remembered QString by reference so the helper could store the result. That would hide a side effect and mix the cancel path into the helper, so the caller keeps that job. The file name still comes from concatenating "*." with the suffix, so "*.BIN" and "*.TXT" come out exactly as before. The translated strings stay in TerminalMode members, so the tr() contexts do not change.

The header needs the new private declaration next to the other private helpers, and <optional> must be reachable there, which it probably already is. A test should check what each handler passes to the dialog service, so it probably needs a fake dialogs object. It should check the title, the filters, the suffix, the file pattern and helpContext 4005. It should check the directory in three cases: a remembered name is set, only the log name is set, and neither is set so the config path is used. It should also check that a cancelled dialog leaves recordingName or savedWindowName unchanged.